Gypsum's saturation index ignores water activity. Gypsum is CaSO4·2H2O, and its dissolution releases two waters. Under the ion-association model, the ion activity product should include a(H2O) squared. Today the model treats water activity as 1, so gypsum SI is overstated in concentrated samples. Gypsum SI should account for water activity under ion association. When water activity is not positive, the SI should be undefined.

Today DeriveFinalQuantities sets SaturationIndexGypsum to LogIapCaSO4 minus the gypsum log K. It uses the sample-temperature log K when a temperature is given. The SI is defined only when the IAP is defined and the log K is nonzero. Calcite needs no water term. Gypsum does: with the ion-association model, the IAP should be the CaSO4 activity product plus 2·log a_w. The specified model keeps a_w at 1 by definition.

I'll compute water activity once, just before the saturation indices, by calling SetWaterActivity(state) from the SaturationIndices header. That function fills the new LogWaterActivity and LogWaterActivityDefined fields on ModelState. a_w is 1 − 0.017 Σm over the solute species, so it can drop to zero or below in a very concentrated sample. In that case the log is meaningless, so gypsum's SI has to become undefined rather than silently finite. I'll add LogWaterActivityDefined to SaturationIndexGypsumDefined. I'll add the water term only when ionAssociation holds, rather than relying on LogWaterActivity being 0. That keeps the specified model's result exactly as before.

LogIapCaSO4 itself stays the bare ion product, so any existing IAP reporting is unchanged. The reference-agreement test assumes a(H2O) = 1. It should compare SI_gypsum minus 2·LogWaterActivity, and it should still require the SI to be defined. A further test should check that a sample with a non-positive a_w leaves gypsum SI undefined.